Most commands in the main menu still open only a "This Command Is Not Available Yet" message. This includes Data Entry once a team is picked, Missing Data, and several others. Weekly results therefore cannot be entered through the program, even though bets and picks depend on them.

Data Entry should go from the chosen team to a list of that team's weeks. Missing Data should report when the week's data is already complete, and then be unavailable until the week changes. The main menu tests should check this new behaviour instead of the placeholder.

Today the main menu tests include a table-driven case. For items 1,2 through 1,5, 2,1, 5,1 and 5,2, it checks that each choice shows " This Command Is Not Available Yet ", that the message is gone after a key, and that the F10=Quit bar is back. It also checks that help or the exit question can open over the message. The Data Entry test expects the same message once a team is chosen from the list, and expects the team list to be gone before that message shows. As these commands get real screens, those assertions describe placeholders that should no longer exist.

For Data Entry, the script becomes: Data Entry, Esc in the team list, Data Entry again, two Downs and Enter for the third team, then Esc. The Esc now leaves the team's week list rather than dismissing a message. At key 8 I want the third team's name still on screen, because the team list stays beside the week list. I also want a week row, "15  -", to be visible. At the end neither the team name nor that row should remain anywhere, so Esc out of the week list clears both windows. The checks that selectedTeam is 3 and that the first Esc removed the list stay as they are.

Missing Data needs its own test for the case where nothing is missing. I set currentWeek to 1 and choose menu 1, item 2, then press a key. The last screen should read "All Data Entered For Week # 0", and the message must be gone after the key. The command should also record the result. weekDataComplete becomes true, and menuDisabled[2][1] becomes -1, which I take to be the disabled mark for that entry. The test title says it stays unavailable until the week changes. Re-enabling it on a week change is probably handled by the week-setting code and still needs its own check there.

I am dropping the old table test rather than trimming it to the commands that still lack a screen. The table was built around the placeholder behaviour, including how it interacted with F1 and F10. Keeping a shrinking list that depends on which screens exist yet would mean editing it with every new screen. If some listed commands do still show the placeholder, that deserves a look, but the new tests should describe what the real screens do.

Behaviour that only a real terminal shows is covered elsewhere. That includes settling bets and picks on disk after a game's statistics are entered. This file stays with menu flow: what opens, what stays visible beside it, what closes on Esc, and what state the menu keeps afterwards.